Extracting chosen files from an ARJ volume set goes wrong. A file that continues into the next volume comes out cut short, and a volume opened alone silently skips files that began on an earlier one. Selective extraction from volume sets should give what arj itself gives, and it should name the files it could not extract.

Today ArchiveEntry::Flags holds ZIP flags or the line-end choice of TAR entries, and nothing keeps ARJ's header flags. So the extraction job cannot tell that a listing is one volume of a set. arj only carries on into the next volumes when it is given its volume switch, and it applies entry numbers to every volume anew. A numbered selection therefore truncates a file at the volume boundary, and it may pull a wrong file out of the next volume. The job needs two bits: the main header's "more volumes follow" flag, and each file's "goes on in the next volume" and "began in an earlier volume" flags.

I'd rather keep these raw bits in the existing Flags field, with the main header's flags in element 0, than add a new field. Naming them kArjVolume (0x04) and kArjContinued (0x08) next to ArchiveKind lets the reader and the job share them. The ARJ reader has to store the main header's flags byte in element 0, and the per-entry flags probably still need wiring into ReadArjEntries. Tests should cover the first volume of a set, which should match arj's own output, and a middle volume, which should exit with status 1 and name the file whose start it lacks.